When zentrix-batch is told to write its output over the very file it reads names from, it overwrites the user's list. This happens even when the two paths are spelled differently or are hard links to one file. The program should refuse with a clear message, leave the list untouched, and make no queries.

Today the batch program loads the list file and then opens its writer on the output path with no check between the two. If the output resolves to the list file, opening the writer replaces the list the user depends on. Comparing the path strings would miss cases like "dir/./names.txt" versus "dir/names.txt", a symlink, or a hard link. So I compare device and inode from stat() on both paths, and only when both exist. If the output does not exist yet, it cannot be the list. The check has to run before m_writer.Open(), because opening is probably what truncates the file. On a match it reports "output file '<path>' is the list file; the list is only read" and exits with kExitFailure.

In the existing refusals test I add a case where the output is the list reached through a "/./" path. That case should fail with exactly that message on stderr, print nothing on stdout, create no out.csv, and make no server connections. For every refusal I also assert that the list file still holds "alpha-example.com\n", so no refusal path damages it.